When a capture starts on a trigger edge in the simulated unit, the fixed-rate records are stamped as though the first one were sampled at the start command. The real unit counts time from the start command, so record 0 should carry the start trigger's time. Simulated data should match that.

Today SimRecordTiming::TimeStamp, in fixed-rate mode, returns floor(i × 100,000,000 / rate) ticks. That counts time from record 0 itself. When a start trigger delays the first record, the unit's clock has already been running since the start command, so every time stamp is short by the trigger's delay. The external-clock path is already anchored at the start, because firstEdgeNs is measured from it. I'll add a startNs field, default 0, and add startNs / 10 to the fixed-rate formula. Keeping it a separate field instead of folding it into rate or index keeps the integer division exact. The header comment needs to say the count runs from the start command.

The capture plan probably sets startNs from beginNs when a start trigger exists. With no start trigger, startNs stays 0 and behaviour is unchanged. CounterSink needs a startTicks offset, and the pattern check needs to use it. A test should pin down a TRG2-rising start with startTicks of 25,000,000.